The sources follow a compact layout that no longer matches the formatting the project wants to standardise on. Constructor initializer lists sit on one line, braced initializer lists have no inner spaces, namespace braces open on the same line, and long enums and argument lists are wrapped inconsistently. The whole code base, including headers and tests, should be brought into one uniform style so that future formatter runs produce no noise and reviews show only real changes. Behaviour must not change at all: same columns, widths, alignments, defaults and test data.

Right now the channel information window is written in a dense style. The `FrequencyDelegate` and `TfChInfo` constructors put the base class and member initializers on the same line as the signature. The anonymous namespace opens with the brace on the same line. The `DesignColumns` table is hand-aligned into columns. Braced lists such as the combo box entries and the `for (QComboBox *b : {cbQT, cbDQT, cbfsgl, cbkz, cbHave})` loops have no spaces inside the braces. The `setEditTriggers` call wraps before an operator. The same habits show up in the channel edit window, in the tests, and in the header, where the `Column` enum is one long line and trailing comments on members are padded to line up.

None of this is a bug. The problem is that it differs from the style the project now wants, so any formatter run against these files rewrites large stretches and buries real edits. I want every file to already be in the target shape. The target, judging by what I intend to apply, has these rules. Namespace braces go on their own line. Initializer lists break before each comma, with the colon leading. Braced init lists get inner spaces. Long enums go one enumerator per line. Trailing comments are no longer aligned, and short function bodies may collapse onto one line.

I am going to do this with the formatter over every source file rather than by hand. Hand edits would miss cases and drift again. The project's formatter configuration probably needs to express these rules so that later runs are stable, and that still needs a look. The alternative the code suggests, keeping the hand-aligned tables and only touching the obvious spots, would leave the files neither in the old style nor in the new one. Some results look a little odd but are acceptable. The test data rows, like `QTest::newRow("kept") << "446.00625" << ...`, get split so that each following string literal starts its own `<<` line. The `DesignColumns` array loses its column alignment.

The real risk in a mass reformat is an accidental semantic change, so I check the things whose meaning depends on order or value. These are the eleven `DesignColumns` names and the matching `DesignWidths` (70, 90, 90, 80, 80, 60, …) and `DesignAligns` entries. They also include the combo box entries "Low"/"High", "Wide"/"Narrow" and "Yes"/"No", and the `Column` enum starting at `ColNo = 1`. The same goes for the default `m_size` of 800 by 349, and the expected strings in the tests, such as "Frequecy is Out of range." with its existing spelling, which the tests compare against exactly. All of these must come through untouched, only rewrapped.

Besides this file, the header for `TfChInfo`, the channel edit window `TfBInfoEdit`, and the test file are reformatted in the same pass. Any other sources the formatter touches are too, so the project ends up uniform rather than half converted. I do not edit the logic in any of them.

For verification, the existing tests are the guard. The frequency entry rows, the tone rows and the new-channel defaults check `"None", "None", "High", "Wide", "No", …`, and they should all pass unchanged. The build should give the same result. It is also worth confirming that a second formatter run produces no further changes. That idempotence is what actually shows the code base is in the target style.